The account-status call passes whatever the service sends straight into what the user sees. A reply with absurdly long first or last names, a huge national number (rrnr), or an enormous refusal code or description ends up whole in the dialogs and in the refusal exception's message. These texts should be capped at a fixed number of characters before they are shown. The cut must fall on a UTF-8 character boundary so multibyte names never split mid-character. Embedded NULs in reasons must still survive.

Today get_account_status reads status, firstName, lastName and rrnr with extract_json as std::string, copying each member in full. It then builds fullName through wxString::FromUTF8 on those strings. refusalReason likewise copies the reason's code and the description for the language and joins them as "code: description". Nothing bounds the length, so a reply carrying hundreds of thousands of characters goes straight into the UI.

The shared json helpers are gaining a shown_text that cuts a UTF-8 view to kMaxShownTextChars characters, walking lead bytes and continuation bytes. They also gain a std::string_view specialization of extract_json. I will use both, so I read each member as a view into the reply and cut it before copying anything. A small shownMember helper reads a key and cuts it, and is used for the names and for the reason's code and description. rrnr goes through shown_text with an empty-view fallback. The status string is only compared against "ACTIVE", so it does not need cutting; reading it as a view is enough. The views stay valid because reply, and the reason and descriptions objects inside it, outlive every use. I also add a fromUtf8 wrapper that passes both data and size to wxString::FromUTF8. A bare view has no terminator, and using its size also keeps an embedded NUL in a reason, which the existing test on embedded NULs guards. Building the reason with std::string(code).append keeps the same "code: description" shape.

The test should queue a status whose firstName is a two-byte character repeated far past the limit, plus a long lastName and rrnr. It should expect exactly 1000 characters of each, joined by a space in fullName. With canSign false, a long code and a description of three-byte characters should yield a refusal message of 1000 of each.